When the dedicated server fails to host a world, it only resets the world pointer. Players, mobs and drops from that world stay behind, and so does anything the view drew. The console also keeps its own hard-coded list of which built-ins it runs, apart from the shared command list, and the two can drift apart. Both paths should follow the same shared rules that the rest of the game uses.

In hostWorld's failure path I call stopNetworking and then only session.world.reset(). Every other place that abandons a world also tells the view to forget its meshes, and all but replaceWorld also clear remotePlayers, mobs and drops. leaveWorld, replaceWorld, discardClientWorld and startClientWorld each repeat their own version of that sequence. I'm making a single session-level dropWorld that does all of it and using it everywhere, this server path included, so a failed host can't leave half a world behind. I'm not extending the reset line here, because that would just add one more copy to drift.

In runServerCommand the console checks a literal set of words: time, weather, save, seed, mods, version. The command module is losing its fixed kCommandNames array and will answer runsOnServerConsole instead, so I'm calling that. The console's own help, list and stop branches still come first. A test should check that a failed host leaves no world, mobs, drops or remote players, and that the old six words still run.